The folder trees open slowly on deep folders: revealing a folder several levels down takes seconds before it comes into view. They should open quickly and scroll to the chosen folder. Choosing "/" itself also shows nothing chosen, because it is the tree's root and has no row of its own. "/" should appear as a row that can be selected and highlighted like any other folder. The drive list also shows mounted volumes that are not ready, so a user can pick a drive that does not work. Only usable volumes should be listed.

The shared tree builder creates a QFileSystemModel filtered to folders, roots it at "/", and sets the view's root index to the index of "/". That root index is invisible, so when "/" is the chosen folder the view has no row to select or highlight. The model also uses its default icon provider. That provider probably looks up a themed icon, and possibly a custom directory icon, for every entry of every folder on the way down. On a deep path that lookup is the likely reason the reveal takes seconds.

For the icons, I turn on DontUseCustomDirectoryIcons and give the model a plain QAbstractFileIconProvider. The model does not take ownership of the provider, so the provider has to outlive the model. A small QObject holding the provider, created as a child of the tree after the model, is destroyed after the model, because children are deleted in creation order. For "/", I set the root index to the parent of the "/" index and expand "/". That keeps the tree's contents the same while giving "/" a visible row. It may also change how folder_reveal scrolls sideways. The reveal header's new timer around the model's delayed sorting is related, but I still need to check that file. I add isReady() to fillDrives; the file tray now uses this same helper, and its old inline loop already had that check.

The layout test should go through several folders in turn: a deep folder, "/tmp", "/", and the deep one again. For each, it checks that the current row shows the whole name inside the viewport and is selected. For the short paths, it also checks that the tree is not scrolled sideways. A dialog test should check that the folder a dialog opens on is visible without the user scrolling.